Several source files that handle MARC records each define their own file-local copy of the escape (0x1B) and subfield delimiter (0x1F) byte constants. The wanted outcome is one shared definition used by all of them, so the values cannot drift apart and every file names them the same way.

This series-caption file keeps its own anonymous-namespace kEsc and kDelim. isCleanBlank uses them to reject a blank that directly follows a delimiter or an escape, since such a blank is a subfield code or part of an escape sequence rather than a character of its own. Other translation and numbering files repeat the same local constants. Some of them already pull in the marc_record_internal namespace and use its kDelimiter. I will include marc/utf8_marc_record_internal.h here and bring in marc_record_internal::kDelimiter and kEscape with using-declarations. I won't use a namespace-wide using directive, because this file already does using namespace series_internal, and I want to keep the names it imports narrow.

The behaviour must stay identical. The shared constants probably hold the same 0x1F and 0x1B values, but I still need to check that in the header. In the sibling files, the local endsWith helper and the duplicated isMarc8Mark probably clash with, or repeat, things now reachable from the internal header. Those files need renames or removals. A test for this file should pin down that isCleanBlank still rejects a blank that follows 0x1F or 0x1B and accepts a blank at position 0.